Running clang-format on this source file rewraps the large hand-aligned block definition table `kBlockList`. Its one-entry-per-line layout with trailing index comments breaks up, which makes the table hard to read and produces noisy reformatting whenever the file is touched. The file should pass clang-format cleanly while the table keeps its current layout.

`kBlockList` is a constexpr array of `BlockDef` initializers, one brace-enclosed entry per line, each followed by a `// N` comment giving its index. The index comments matter because code elsewhere in the file addresses blocks by number, for example `Patch::upgrade` touching 194 and 191..193. Left to its defaults, clang-format probably reflows these short entries into packed rows, which would break the visual mapping between entry and index. I'd rather wrap the table in clang-format off/on markers than tweak the project-wide style options, because the exception is local to one data table and should not change how other code is formatted.

Once the table is excluded, the rest of the file should match what clang-format emits. In `Patch::upgrade`, the trailing comment on the `v <= 3` line, which sets `parameters_[194]` to 0.02f for PitchBendRange, gets aligned with the comment on the neighbouring `RndPitchDepth1..6` loop line. Nothing here changes behaviour. The check is that running clang-format again leaves the file unchanged.